Error and status messages for loading, saving and templates are written inline in several places. The same sentences are repeated, and each site builds the "path, blank line, sentence" layout by hand. Keep the wording in one place, so messages stay consistent and can be edited or translated together.

Today the save-picture command builds its refusal text as the file name, then "\r\n\r\n", then "Не удалось сохранить файл." The same text is duplicated in the picture generator and in the converter, which keeps its own file-local kSaveFailed. The load command, the converter and the template loader do the same for their own sentences. The completion box passes "Готово ^_^" directly. These copies can drift apart. I will move the sentences into one shared messages header as constants and add a FileMessage(path, sentence) helper. That helper owns the separator, so each call site names only the path and which message to show.

The constants are probably string views, so the places that need a std::u16string, such as MsgBox here and in the generator, wrap them explicitly. LoadFailedSentence in the converter can then return a view. The final text must come out the same. A test should pin FileMessage's exact output, path plus "\r\n\r\n" plus sentence, and check that the save-refusal text is unchanged.